When the loudness boost is high and a sharp transient follows silence, the output limiter lets the first samples through above full scale. This happens, for example, with a click in quiet speech boosted by 20 dB, and it also happens when only one channel peaks. On export to a fixed-point file, those samples clip. The boosted output should never exceed -0.1 dBFS in any channel. Normal material should sound the same, and no latency should be added.

The limiter is a soft-knee compressor at threshold -4 dB with a 2 dB knee, a 1000:1 ratio, 0.5 ms attack and 30 ms release. It reads the per-sample mean absolute level across channels. Because of the 0.5 ms attack, the reduction takes several samples to rise after a sudden onset, and a boosted click escapes at full level during that time. The mean level also understates a peak that is in one channel only. A lookahead would catch both cases, but it adds latency, and I want none. So after the smoothed reductions and gains for a chunk are computed, I scan each sample. Wherever the peak magnitude times the gain would pass the ceiling, I raise the reduction immediately so that the sample lands exactly on the ceiling. From that point the release eases the reduction back down. For that to work, the gain computer needs a setReductionDb so its smoothed state can carry on from the jump; otherwise the next level would undo it. A private catchPeaks works over the chunk's levels, peaks, settings, reductions and gains, and reports whether it stepped. The calling code still needs to pass it per-sample channel peaks and recompute the later samples.

The ceiling is 10^(-0.1/20), about 0.98855309. That leaves a margin for rounding and dither on export, and the loss is too small to hear. Samples that never reach the ceiling must come out unchanged. A host test should run mono and stereo, boost by 20 dB with the other stages off, and feed a short decaying click after silence. It should assert that the peak is at or below 0.98855309 and still above 0.9, so the click comes through boosted and is not crushed.